Host helpers report failure in mismatched ways. Loading an OBJ fills an out-parameter string, applying a setting returns a string, and building returns an optional string. Callers like build_real_tree juggle all three. We want one uniform result that carries a message and a kind of error, so failures such as out-of-memory can be told apart.

In build_real_tree I currently call host::load_obj_text with an error out-parameter and a bool result. I treat host::apply_setting's returned string as an error when it is non-empty. I read session.build() as an optional whose presence means failure. The host layer is moving all three to return a ramulon::Status, which converts to bool for success and exposes message() and error().kind. So this function has to follow, or it stops compiling. I still fill the caller's string error, because the signature of build_real_tree stays the same.

For the crown load, I use an if-with-initializer and copy crown.message() into error on failure. In the settings loop I keep the existing assign-and-test idiom and only add .message(). This keeps it compact and relies on an ok Status having an empty message. The tests depend on that same property, since they compare message() to "". For the build I test !built and copy the message. Other callers, including the driver and its tests, are changing the same way.